Font sizes at or above the top of the app's size range map to the wrong text size level. A size of 36 currently comes back as level 3 instead of the largest level. Any size past the biggest entry in kAppSizes should clamp to the top level, so that large fonts never shrink to a mid-range level.

FontSizeToTextSizeLevel takes a font size, the kAppSizes table and a flag. The test expects the flag to add one to the level. Going by the cases, sizes up to 35 climb steadily to level 6, but 36 drops back to 3. So the function probably handles sizes beyond the last table entry badly, perhaps through a default or fallback path, instead of saturating at the maximum. The cause needs confirming in the function itself. The fix is to clamp at the top level rather than add a special case for 36 alone. Clamping keeps the mapping monotonic, with level 6 as its upper bound.

The test should pin 36 to level 6 and add a much larger size, 72, also at level 6, so the clamp is checked well beyond the boundary and not only at the first value past 35. The flagged variant should then yield 7 for both. I need to check that adding one at the top level is intended, and that any callers relying on the old fallback still behave correctly.